The drill writer cannot record whether a tool is plated, so AUTO-format programs it writes lose plating information that readers deliver. Users want to set each tool's plating, have AUTO headers state it before the affected tools, and be able to work on the held program before writing.

Right now CDrillWriterImpl holds a bare DrillContent struct named content. CDrillWriter pushes tools, hits and contours straight into its vectors, and Clear resets it. That leaves no place for a plating per tool, and no object a caller or a CWritingReader could hold to edit or merge a program before a write. So I am replacing the member with a CDrillProgram named program, included from perforex/DrillProgram.h. The writer methods then delegate to it, and GetProgram hands it out. I am renaming the WriteProgram parameter to text so it does not shadow the member.

ProgramWriter probably still consumes DrillContent, so CDrillProgram must expose or produce one that carries plating. That is worth checking. In AUTO, a stated plating holds for every later tool, so tools of unknown plating must come first, and each change is stated only once. Strict formats get no TYPE lines. Tests should pin the header order and text, and the read-back tools, for each case.